On case-folding file systems such as FAT and exFAT, replacing an existing file renames it to the spelling given on the command line when the file system finds it under another spelling. The stored name should survive a replacement. Also, when two source names fold to one destination file, the second must not overwrite the first in the same operation.

Today Folder::Locate returns the location as soon as fs_.EntryExists finds text_ + name. On a file system that folds case, or folds more than A to Z, that check succeeds even when the directory stores the file under a different spelling. So the caller gets the typed name rather than the stored one, and a replacement carries that spelling forward. I want an asStored option, defaulted to false so existing callers keep their behaviour. When it is set and the entry exists, Locate goes on to the folder listing and takes the stored name and path from it. If the listing has no match, the location still reports that the entry exists, so it must not record a listing error in that case. A name holding a path separator still returns early, as before. TransferFile will pass true for the destination.

The second problem is that two source names can fold to one destination file. For that I keep a list of the file identities written during the operation. The new WroteEarlier searches that list with std::find, so <algorithm> is needed. Tests should cover two things: replacing a file found only through folding keeps the stored spelling, and a second source that folds onto an already written file reports a name clash instead of overwriting it.